The Pendrel control's tests leave several behaviours unchecked. Nothing verifies that an auto-refresh timer tick actually runs the query and re-arms the timer at its normal interval afterwards. Nothing checks that giving the control keyboard focus reports the current table selection, which is empty right after a run. Nothing checks that toolbar layout codes other than the handled ones leave the table area's geometry alone, or that a toolbar customization request gets refused. These need coverage so regressions show up.

The existing tests cover a failing run: it ends the progress and restarts auto-refresh, and a manual RefreshData does not restart it. They do not cover the successful path driven by the timer itself. I want to turn on ID_AutoRefresh, confirm the timer is active, shorten it to a 1 ms interval so the tick fires quickly, and wait in a bounded loop of up to 200 waits of 10 ms until the test view records a run. Then I check there was exactly one run and that the timer is active again with its interval back at 10000. That shows the control restarts the timer with the normal period rather than keeping the shortened one.

In the same test I attach a lambda to the ReSelectTabl signal to collect (pair, deals), set the view's deal count to 5, and send a FocusIn event to the control. I expect exactly one emission, carrying an empty string and 0. The 5 on the view should not leak into the signal, because focus entry reports the table selection and nothing is selected after the run. I include QFocusEvent for this.

A second test shows the host and processes events so geometry is real. It records tablePanel's geometry, calls FitToolbarArea with code 3 on mainMenu and a null pointer, and expects the geometry to be unchanged, so an unhandled layout code is a no-op. Finally it emits queryCustomize with a ToolbarCancel and expects the control to set it to true, refusing customization.